Trees drawn outside the woods are scattered across the fields one at a time. A lone tree with no neighbour within a crown's reach reads as noise on the sheet, not as landscape. Outside the woods, trees should stand together in small copses, so that only a small fraction of them stand alone. This should be checked by the map-drawing tests so that it does not quietly come back, and the test run should report how many lone trees there are.

The test TreesFillTheirWoodsClearOfWhatTheMapMustShow already checks that trees fill the woods, that the woods' bodies are darker than their rims, and that the edge ink stays out of water, ways, places and names. Nothing yet looks at the trees that fall outside a wood, where `into` at the tree's pixel is not above zero. Those are the ones that sprinkle the fields. Placement probably drops them one by one with no regard for each other. The placement code still needs a look, and it likely has to clump these trees so that the new bound holds.

I am pinning the outcome in the test, not the method. For each tree outside the woods, I ask whether another tree stands within 16 px, about a crown's reach. I bucket all the trees into a grid of 16 px cells and search only the 3×3 block of cells around each tree, which keeps the search cheap on a full sheet. The column index is clamped to the grid, and any bucket index past the end of the vector is skipped, which covers the bottom edge. A tree must not count as its own neighbour, so I exclude points equal to `t.at`. As a side effect, two trees at exactly the same spot would not count for each other.

The assertion is that lone trees make up less than a tenth of the trees outside, written as `lone * 10 < outside` to stay in integers. The failure message gives both counts. I also print the counts to standard output so that the figure can be seen as placement is tuned. The bound only makes sense if the fixture puts some trees outside the woods, which I expect the generated world does.